Lines on standard error have two problems today. When a formatted console line is longer than the buffer it is cut at a byte count. If that cut lands inside a multi-byte UTF-8 character, the half character is printed. The second problem is that a reported driver diagnostic can only carry the log line, SQLSTATE, native code and driver message. A caller has no way to say why the failure happened, for example that a time limit ran out. I want console lines to stay valid UTF-8 when they are cut. I also want a pending diagnostic to be able to carry an optional short cause that is printed ahead of the SQLSTATE.

Right now consoleLine formats into a fixed kConsoleLineSize buffer with vsnprintf and ignores the return value. A line that is too long is therefore silently cut at the last byte that fits, even in the middle of a UTF-8 sequence, and then passed to makeOneLine and written out. The run log's logLine is getting the same treatment. There I check whether vsnprintf's return is at least the buffer size, and only then call dropCutCharacter to strip a partial trailing character. I mirror that here. Checking the return value means a line that fits exactly is never trimmed by mistake.

For the cause, I add a cause field of kCauseWidth to PendingDiagnostic and a setter, consoleSetPendingCause, that copies into it with copyField. consoleSetPendingDiagnostic has to reset the cause to empty, so that a cause left over from an earlier diagnostic cannot attach itself to a new record. The order then matters: a caller sets the diagnostic first and the cause after it. When consoleReportPendingDiagnostic prints, it inserts ": " and the cause after the log line only when isEmptyText reports the cause as non-empty. That keeps the existing format byte-for-byte when no cause is given. The database code that will set a timeout cause still needs a look to confirm that it calls the setter after the diagnostic is recorded.

A test should pin two things down. First, a console line padded so that a two-byte character straddles the limit comes out with only whole characters. Second, a diagnostic with no cause prints exactly as before, in the "SQLSTATE … native …" form. It would also be worth covering a diagnostic with a cause, to fix the separator's position.